A picture that holds only a bitmap, with no recorded drawing, can't go through the new picture paths: copying it as PNG/SVG, exporting it, or printing it. Those paths work from a sheet drawing. Any non-empty picture should be usable there, drawn at its natural size.

Today Picture::paint draws from either the recorded drawing or bitmap_ into a target rectangle, and drawing_ is only meaningful when hasDrawing() is true. The export, clipboard offer and print code work on a sheet::render::SheetDrawing, which has a size and a list of recorded QPicture pages. So a bitmap-only Picture has nothing to hand them. I want an asDrawing() that returns drawing_ when there is one. When bitmap_ is null it also returns drawing_, which is probably the empty value, so callers such as offerPicture can reject it as "no picture". Otherwise it records the bitmap into a QPicture at the origin.

I record the bitmap rather than add a bitmap branch to every exporter. That keeps one input type downstream. I set the recording's bounding rect to the bitmap's rect so that playback and SVG/PDF sizing don't depend on inferred bounds. The size is bitmap_.size(), in pixels, and it ignores the device pixel ratio, which still needs a look. A test should check that a bitmap-only picture yields a one-page drawing of the bitmap's size that rasterizes back to the same pixels. It should also check that a null bitmap yields an empty drawing.